Store opening, export results and export targets are plain integer constants today: one set for a successful store open, another for export success or failure, and bare ints for the EML or mbox target. Nothing stops a caller from comparing an open result against an export constant, or passing any int as a target. Failure messages and reports print these outcomes as numbers that mean nothing to a reader. I want outcomes and targets to be distinct types that the compiler checks, with one shared success/failure vocabulary and a readable text form, and the Apple Mail export tests updated to match.

These tests work with three loose families of integers. `store->Open(...)` returns something compared against `kStatusOK`. `ExportSummary::status` is compared against `kExportSucceeded` or `kExportFailed`. `export_test::ExportFolders` takes a target picked from `kGeneralTargetEML` and `kGeneralTargetMbox`, and the parameterised `ExportCase` keeps that target in an `int`. All of them are ints, so any one can be compared with any other. In `UnreadableMessageFileFailsByName` the expected report begins with the failed count and `std::to_string(kExportFailed)`, a number that says nothing to whoever reads the failure.

The cause is that outcome and target have no types of their own. I plan to move the tests onto one scoped outcome type that covers both the store open and the export summary. Its `Succeeded` and `Failed` values replace `kStatusOK`, `kExportSucceeded` and `kExportFailed`. A separate scoped target type replaces the general-target constants. A `ToString` on the outcome gives the text form. Merging "open ok" and "export succeeded" into one value is deliberate. I could keep two enums, which would mirror the current constants more closely, but each pair already means the same thing, and one vocabulary is easier to read in assertions. Comparing open results with `!= Status::Succeeded` reads naturally that way too.

The subprocess tests need the most care. In `EnvelopeIndexFile.UnreadableMessageFileFailsByName`, work can run in a forked child, and the result comes back as a string. That string starts with the failed count and the status. It now carries `ToString(summary.status)`, and the expectation checks that the result starts with "1 failed\n", which fixes both the count and the exact wording. The damage test file does the same across its pipe. Its `Outcome::status` becomes a `std::string` that defaults to "none", so an open that never happens cannot look like a real outcome. The parsing side stops calling `std::stoi` and takes the line as it is. `Check` compares against `ToString(...)` of the expected value, so it no longer depends on numeric values.

Some things still need a look. gtest prints scoped enums poorly unless a printer or `operator<<` exists. Failed `EXPECT_EQ(Status::Succeeded, ...)` checks will still pass or fail correctly, but the message may show raw bytes, so I should check whether a printer comes along with the type. `SCOPED_TRACE` in the mailbox-directory test now compares `target == ExportTarget::Eml`, and the range-for over an initializer list of enum values names its element type explicitly, though `auto` would deduce it as well. Any other callers of the old constants in the project, including non-test code, probably need the same change, and I should search for leftover uses.

The rest is a mechanical rename and should not change behaviour. That covers the `ExportToEml` helpers, the `EnvelopeDamageTest` success and failure branches, the FIFO test's `EXPECT_NE`, the label and summary-damage tests, and the `INSTANTIATE_TEST_SUITE_P` values. The `ExportCase` struct changes its `target` field to the target type, and the layout number stays an int.

The tests should fix two things. First, the open result and the export status now compare against the same success value. Second, the text form of a failed export is exactly "failed" where it enters the report string, so a change to that wording fails the test. The damage harness's string round trip should still reproduce processed, failed and written counts.